The classic i18n dictionary manages its own memory by hand. Keys, texts, the string pool and the hash table are raw new[]/delete[] buffers. Their sizes sit in separate counters, and the destructor has to remember to clear everything. The double-hashing probe sequence is written out twice, once for filling and once for lookup, and a private string-length helper duplicates what the string utilities already provide. I want the dictionary to own its storage through the project's array containers and to use a single probing rule, with lookups, translations and used-entry tracking behaving exactly as they do now.

Today `CClassicI18n` keeps `m_ppKeys`, `m_ppTexts`, `m_pStorage` and `m_pHashTable` as raw owning pointers. It tracks `m_EntryCount` and `m_HashTableSize` beside them. `ClearDictionary` deletes and nulls each pointer, and the destructor calls it. `Load` measures every key and text with a local `Length` helper that treats null as empty. It copies each one, terminator included, into one pool, writing a lone zero when the source is null. It then fills a prime-sized table of u16 entry indices, with 0xFFFF marking a free slot. `Lookup` recomputes the same start slot and step and walks the same sequence. This layout lets the two probing loops drift apart, puts the sizes in counters that must match their buffers, and makes the lifetime depend on code that is easy to forget.

My plan is to turn the members into `CFastArray`s: key and text pointers into the pool, the pool itself, and the hash table. Each count then comes from the array, and the destructor can be defaulted. I'll fold the start-slot/step/advance arithmetic into one small local struct used by both `Load` and `Lookup`. I'll give the free-slot marker a name and use it for the `count` limit as well. That keeps "an index must never equal the free marker" visible in one place. I'll measure strings with `SStringParamInt` instead of the local helper. It probably yields length 0 for a null pointer, which I need to confirm, since null keys and texts are currently accepted.

Copying changes in one subtle way. I'd rather not copy terminators from sources that may be null. So I'll copy only `m_Length` units and let the zero-filled pool supply the terminator. I'm also dropping the explicit loop that zeroes `m_UsedFlags`. Both rest on `CFastArray::SetCount` zero-filling new elements. I need to check that it does, including when a previous load left the arrays at a larger capacity and `Clear` only reset the count. If it doesn't, stale characters would run strings together and stale used flags would be wrong.

The guards get simpler. `GetText` no longer checks the entry count and table pointer itself. It calls `Lookup`, which returns -1 on an empty table. A rejected `Load` (count 0, or at or above the marker) leaves everything cleared, so `GetText` just strips the context from the key. The old `Lookup` also refused tables smaller than 3. The new one only tests for an empty table, so I need to confirm that `TableSize(count + 1)` never returns less than 3. Otherwise the step computation divides by zero or wraps. `Lookup` still bounds the index against the key count and still caps probes at the table size.

Other code that touches these members needs a look. Anything reading `m_EntryCount` or `m_pHashTable`, or relying on `m_ppKeys` being mutable `char16_t*`, has to change, because the new arrays hold `const char16_t*`. `ClearDictionary` still resets the used count and the language to "xx".

Tests should pin down a few things. Every loaded key must translate to its text, and an unknown key must pass through with its context stripped. Null or empty keys and texts must load and come back as empty strings. A second `Load` after a larger first one must leave no stale characters or used flags. `m_UsedCount` must increase once per distinct key looked up. An empty or oversized load must leave the dictionary inert. Colliding keys must all remain reachable, so a test should load enough entries to force collisions.